Three things about the anime list need fixing. When the service accepts a change to an entry (episodes, score, status, start or finish date, or a delete), the list cache on disk is not rewritten right away, so a crash afterwards brings back an older list. An entry whose total is unknown gets a made-up total a little above the watched count, and that sum overflows when the watched count is near the integer limit. An open bookmarks window keeps showing old titles after the list is read again.

When an entry's total is unknown, ParseAnimeNode and the EvEpisodeUpdated branch of PluginEvent both set series_episodes to the watched count plus 10. A hand-edited cache with my_watched_episodes at 2147483640 makes that sum overflow, so the total becomes negative and everything comparing watched to total goes wrong. I want one helper, UnknownCountTotal, used in both places. It keeps the plus-10 rule for ordinary counts but holds the result at std::numeric_limits<int>::max(). A watched count of 4 must still give 14, so the ordinary case must not change.

PluginEvent only changes the in-memory entry after a result event. The cache is written at some later point, so the time between an accepted change and a crash is open. Saving inside every case would mean several disk writes when events arrive in bursts. It would also save before the case body has applied the change. So I will add a single-shot QTimer with interval 0 called CacheSaveTimer. It calls SaveAnimeListCache and is started from a separate switch that runs ahead of the existing one. Because it fires only when control returns to the event loop, the existing switch has already updated the entry. Several events in the same pass lead to one write.

The trigger switch covers the episode, score, status, start-date, finish-date and deleted events. It starts the timer only when liveEntry found the id, because an event for an id the list does not hold changes nothing worth saving. The comment should say these result events arrive only after the service accepted the change. The destructor must stop the timer next to ListTimer and AiringTimer, so a queued save cannot run on a half-destroyed plug-in.

For the bookmarks window, ParseAnimeList already calls ApplyAnimeFolders when the play-next plug-in is loaded. Right after that I will call RedoBookmarksView, so an open window refills on every list read. A bookmark whose entry has just arrived then appears, and a renamed show displays its new title.

ApplyAnimeFolders currently splits each PlgPlayNextFolders line itself with takeNumber and takeField. That copies a format that belongs to the play-next side. I will switch it to ParseAnimeFolderLine from the play-next plug-in's header, so the format is read in one place. I still need to check that it accepts exactly the same lines as the two-step parse did.

The tests should check these points. A cache whose watched count is near 2^31 loads with a total of exactly INT_MAX. An episode update to INT_MAX keeps that total, and an update back to 4 gives 14. With a bookmarks window open, a fetch that renames one entry and adds another refills the window: it has two rows, the renamed title and the new entry. A test should also check that the cache file is rewritten after an accepted update and before unload. Since I am touching the cache write path, I also want a round-trip test. Titles, synonyms, tags, genres and name overrides that contain tag-like text, CDATA markers or entities must come back from the cache unchanged and must not alter episodes, status, score or disk episodes.